The main window currently fetches a fresh identity from the relay every time it opens, before it can show the user's code. It should instead use the identity already saved in settings and only ask the relay for that identity's magic code. This keeps the user's code stable across launches and avoids a pointless round trip. The async tests for the window need to match this behaviour.

The main window's async test file has a LocalRelay that answers two kinds of request. If the target contains "generate-uuid.php" it returns kUuid. Anything else gets magicStatus and magic. The class comment says generate-uuid and generate-magic are all the window asks for. Once the window stops asking the relay for an identity, the uuid branch is dead. It also hides a regression: if the window slips back into requesting an identity, the test still passes. So I drop the branch. Answer then ignores the request and always returns the magic status and body. I update the comment to say the window asks only generate-magic for the stored identity.

The identity now comes from settings, so the fixture has to supply one. FormMainAsyncTest gets a SetUp that writes kUuid under "Magic" with WriteSettingString, and a TearDown that writes it back to an empty string. That keeps other tests from seeing a leftover identity. This needs base/settings.h. I'd rather seed the real setting than mock the lookup, because the tests then exercise the same path the app uses. Writing an empty string probably isn't the same as the key never having existed, and that still needs a check. The tests should confirm that the shown code comes from magic for the stored identity. The hold behaviour of the relay stays unchanged.